When a search selects a match in the text editor and the user types a character over it, the replacement should be one undoable change. One undo should bring the matched word back, and a second undo should reach the edit made before it. Without a snapshot taken before that keystroke, undo cannot return the text to what it was, and users lose their place.

The search screen tests already cover replace-all taking the search as an expression, but nothing pins down what happens when the user types over the selection that a search leaves behind. Two things must hold for one undo to restore the match. The text view must still be first responder after the search, so the keystroke lands in the text and not in the search field. The editor must also record a save point before the typed character replaces the selection. The editor probably records snapshots on typing through some path that the search-driven selection may skip, so whether that path is taken still needs a look when the keystroke lands on a selection the search made.

I plan to add a test that opens "Alpha beta gamma", places the caret at 16 and types "!". That first change gives a baseline of two save points, which also separates this change from the one before it. The test then searches for "beta", checks the selection and first responder, and types "X". It expects "Alpha X gamma!" and exactly three save points: one snapshot for the change, not zero and not two. Undo should give "Alpha beta gamma!", and a second undo should give "Alpha beta gamma". I also grab a screenshot for each device, since the suite runs on both phone and tablet.